Models whose skeleton sits beside the mesh or under plain nodes, not below the mesh, come out unskinned. Their bones move no vertices. When such a model is copied, the copied mesh still refers to the original's bones, or to none, so the copy does not follow its own skeleton. A mesh should be skinned by its file's bones wherever they sit. A copy should pick up the copies of those bones so it animates on its own.

Today the B3D loader gives a bone to the last mesh only when that mesh is its ancestor, so a skeleton beside the mesh is ignored. I am widening that so the bone list holds bones below the mesh or beside it. The posing side has to learn how to climb from a bone through plain nodes to a frame it can use. Copying is the part that lives here. CopyBonesList only walks the copy's own subtree, so it picks up the bones under the mesh. It cannot reach sibling bones, because those are copied as part of the parent's subtree, possibly after the mesh itself. So I fix things up once the whole subtree copy finishes. The entity code records every (source, copy) pair and calls a static TMesh helper at the outermost CopyChildrenOf.

For each copied mesh, I go through the source's bones in order. I skip the ones below the source mesh, since the existing copy already has those. I look up the copies of the others and put them ahead of the copy's own bones, keeping the source order, so each bone still comes before its descendants. A bone outside the copied subtree has no copy, and I leave it out instead of sharing the original. The lookup map is built lazily so copies without outer bones never build it. Tests should cover these cases: copying a parent that holds both mesh and skeleton gives bones that belong to the copy, in order. Copying only the mesh adds no outer bones. Nested copy calls trigger the fix-up only once.